replaceAny does not match how the function is specified to work. After a replacement, the search now skips past the inserted text. A find item that appears inside the replacement, or one that forms across its edges with the text before or after it, is never replaced. For example, "abb" with ab→xa gives "xab" where "xxa" is wanted. The search should resume inside the replacement and also look back before it. Chains of replacements that never end, such as a→ba or an empty find item, must be cut so the call still returns, including on long texts.

Today, after a replacement, the search picks up after the inserted text. Nothing that was inserted is looked at again, and nothing the insertion joins with is either. That keeps a→ba from looping, because each 'a' becomes 'ba' once. An empty find item simply lands before every character, so "ab" becomes "-a-b". The cost is that real matches are missed. "abb" with ab→xa leaves "xab" even though "ab" now sits at position 1. "aab" with ab→b leaves "ab" even though the new text forms "ab" with the character before it. In "ab" with ab,c→cb,x, the 'c' just written never becomes 'x'.

The fix is to let the search resume inside the replacement and reach back before it, far enough that an occurrence straddling its start is found. Once inserted text is searched again, some item lists never finish. a→ba rewrites an 'a' into text that still holds an 'a' where the search will land. An empty find item matches again at once. A chain like c→xd, d→ea, a→fa enters such a loop only after a few legitimate steps. I want the loop detected and that step cut, while the steps before it stand. So "aa" with a→ba gives "baba", "c" with c,d,a→xd,ea,fa gives "xea", and "ab" with an empty item → "-" stays "ab".

A simpler option would be a fixed cap on the number of replacements, or refusing any list whose replacement contains a find item. The cap gives results that depend on an arbitrary number. The refusal throws away cases that end fine, such as a→ab giving "abab". Detection has to be precise the other way too. With "abA", ab,a→aaa,"" (binary compare), the search steps back over the same position while the text keeps shrinking toward "A". That is progress, not repetition, and must not be cut. The empty-item case where "abc" with empty,x→x gives "xaxbxc" shows a cut that still keeps the first step at each position.

The existing row where a replacement equal to another item is not replaced again ("ab" with a,b→b,c giving "bc") has to keep passing alongside the new rescanning. The long test with 20,000 'a's and a→ba is the performance guard. It must still finish and give 'ba' per 'a', so the detection must stay cheap per position rather than rescanning the whole text. Its comment should now say the endless run on each inserted 'a' is cut. The function's documentation probably needs a look as well.

In the data table I rename the a→ba row to mark it as endless. The "never joins" row turns into "search resumes inside the replacement". The empty-item row flips to the endless case. I add rows for looking back before the replacement, for an item found in the replacement just made, for a loop reached after a step inside rewritten text, for the recurring-text-is-not-a-loop case, and for an empty item whose replacement is another item.